Several source files each define their own small helper for turning an integer into text, and several wrap the shared file-name quoting function in a local helper of their own. Array sizes that follow from the model's limits, such as the 441 hat-integral entries and the 9 × 4 × 30 joint tables, are written as bare numbers. These copies and literals can drift apart from each other and from the real limits. The wanted outcome is one shared definition of each text helper and of each size, used everywhere, with messages and behaviour unchanged.

In the half-space check the local `str(int)` is a thin wrapper over `std::to_string`. The refusal message quotes the FN37 file name through `quoted_name`, which puts double quotes around the name with trailing blanks trimmed. `hat_integrals` and `check_stored_half_space` both size their A, Mx and My arrays with a literal 441. `check_equilibrium` in another file allocates the same three arrays with 441 and passes them to `hat_integrals`, so the length is written out in several places and nothing ties it to the real node limit.

My plan is to put `str` and `quoted` in a shared runtime text-helpers header and pull them in with using-declarations. That is better than keeping the per-file copies, which already disagree: one file's `str` takes `long long`. The `quoted_name` definition goes away from the store helpers, so every caller has to switch to `rt::quoted`. That includes this refusal message, which currently calls `quoted_name` directly. For the sizes I use `lim::MXUZ` in place of 441 and `lim::MXDES`, `lim::MXSID`, `lim::MXJP` in place of 9, 4, 30 in the joint tables and in READINI's signature. I still need to confirm that those limits equal the old literals, or the layouts change.

Two files keep their own local `str` for now, and I should check they don't clash with `rt::str`. A test should confirm that the half-space, contact and model refusal messages come out byte for byte as before, including trimmed and quoted names. The build catches any array-size mismatch at the call sites.